The history store needs two behaviours made firm and kept from regressing. First, if the history file cannot be written, for example because something else occupies its path, counting must go on. Commit passes keep working, an import of days is refused as a whole rather than half-applied, and once the path is free again the next change writes everything counted in the meantime. Second, over many commit passes the file must not grow without limit. It should be rewritten before it grows far past its snapshot, and the rewritten file must load the same days.

The store keeps counter values in a table and records days to a history file. Each commit pass appends records, and the file is rewritten when it is due, for instance on a new day. The existing test for an unreadable file checks that a bad file is moved aside. Nothing yet checks the opposite case, where reading worked but writing fails. Nothing checks file growth either. Both are easy to break quietly, so I want tests that hold them in place.

For the unwritable case, I rename the real file away and put a directory at its path, then move g_now forward one day so a rewrite is due. Each CommitPass after that must still return 1. The in-memory days must keep adding up: 1 on 2026-12-12, then 2 and 3 giving 5 on the 13th. SetDays must return kWriteFailed, and Days must show that the imported 9 on 2026-12-10 was not applied. Then I remove the directory, hit once more, and let the store close. Its final pass has to rewrite the file, so reopening should give 13=6 and a value of 7. I use a directory rather than permission bits because it fails the write whatever user runs the tests.

For growth, I use kMaxCounters counters, which the test's size comment takes to be 1000, with history=400. I run 80 passes that advance every value and record the largest file size. One record of 1000 counters is about 19 KB, so 80 appended records would be about 1.5 MB. A limit of 1200 KB shows that rewrites really happen, while leaving room for the snapshot. After reopening, c0 and c999 must each read 2026-12-12=80. That proves the rewritten file loses nothing at either end of the table.

While working in the file code, I also tidy the aside name in MoveAside into a plain append. The name stays the same: ".corrupt-" plus the time, with "-attempt" added only after the first try. If either test fails, the store code needs fixing, probably in how a failed write is recorded and retried, and in the rewrite threshold. I still need to look at those.